Pin datatypes in module descriptions are still carried and compared as free-form strings such as "audio" throughout the validator. A mistyped string literal compiles without complaint and quietly skips a check. Datatypes should be a closed, typed set shared by the description parser, the description checks, the host callbacks and the processor checks. Messages should still name the datatype in readable form.

In this file, the processor test harness decides which pins get audio buffers by comparing `p.datatype == "audio"`. That happens in the constructor that fills `Audio` entries and in two places in `runProcessorChecks`: the bindBuffer loop and the buffer setup before processing. The description check elsewhere keeps its own set of allowed strings, and `sizeProblem` branches on string names. The same vocabulary is spelled out by hand in each place. Once `PinDescription::datatype` becomes the `gmpi::PinDatatype` enum, these string comparisons stop compiling. That is what I want: every use is forced onto `gmpi::DATATYPE_AUDIO` and its siblings.

I am not keeping the string and adding a helper, because a typo would then still slip through. With the enum, rejecting an unknown datatype probably moves into parsing, which is why the string-set check in `checkDescription` goes away. Where a message prints a datatype, I use `gmpi::pinDatatypeName` so the wording stays the same. In this file, every comparison just swaps the literal for the constant, so behaviour here is unchanged. A test should confirm that audio pins still get bound, and that non-audio pins are skipped.